The fuzz check and the generated-file test each keep a private copy of how the performance report is produced when the caller chooses the fast import's options. They import, build the four rankings, write the list file, and release the tables in their own way, so they can drift from the report users actually get. The fuzz harness also still treats the fast import as optional, with a fallback branch, although it is always present. Both tests should exercise the library's own report run with caller-chosen import options, and the optional-build branch should go.

Today the fuzz harness includes the parallel import header only if `__has_include` finds it, and then sets a macro. Under that macro it defines `fast_report`. This function calls `import_and_aggregate`, loops over BY_NAME, BY_ELO, BY_PERF and BY_DIFF with `create_ranking`, `list_to_file` and `append_list_block`, and then closes and drops both tables on the normal path and in a catch-all. The generated-file test has a near twin, `report_with`, but without the catch. In the library, `run` in the report code does the real work, switching on a `plain` flag between `import_pgn` plus `aggregate_players` and the plain variants. It also reserves the report's known length before building it and releases the tables even when an error escapes. So "the fast path against the plain one" in the fuzzer really compares the plain path against a hand-copied loop, not against `performance_report`.

The fix is to give the library one entry point that takes `ImportOptions` and goes through the same `run`. I'm turning `run` into a template over the step that fills both tables. The plain variant passes a lambda that imports, aggregates and records counts. The fast variant passes one that calls `import_and_aggregate` with the caller's options, which already fills `counts` per its header comment. `performance_report` then delegates with default options. I prefer this to keeping the bool and adding an options parameter, because the plain path has no use for options and the lambda keeps each path's steps in one place. One thing I still need to check is that a default-constructed `ImportOptions` fed to `import_and_aggregate` gives exactly what `import_pgn` plus `aggregate_players` gave before. Otherwise `performance_report` changes behaviour.

With the entry point in the header, the fuzzer no longer needs the `__has_include` guard, the macro, or the `#else` branch that checked `performance_report` directly against the reference. It always checks plain against the reference, then the whole-file and chunked options against plain, and every 32nd input also checks `performance_report` itself. The includes for ranked orders and work areas (and report, in the test) were only there for the copied loops and can go. I also need to rewrite the comment above that block, because the reason for choosing the fast import's options locally no longer applies.

Error handling deserves care. `fast_report` released the tables itself when an exception escaped. The shared `run` must still do that, because the harness afterwards asserts that no file handle or thread is left behind. The test's copy never released on error, so it gains that behaviour for free.

The coverage I need stays much the same. The fuzzer compares whole-file and small chunk/piece outcomes against plain, including failures, and checks that handles and threads return to their starting counts. The generated-file test compares the report text and the game and player counts for 517-byte pieces on four threads. Now both go through the same path users do.